On a first start, or with settings that only one of the two limit editors has ever saved, the limit keys are missing from the settings file. Both loaders then report a failure that is not real, and limits such as the optical ones end up as zeros, so verdicts are judged against nothing. At start, settings that simply lack limits should get the built-in outlet profile for both sets, and blank profile names should get defaults. Settings that are really damaged must still be reported. A settings file that cannot be read, or is too large, should make the load fail with nothing changed.

Today each load builds a `Carga`. It opens the settings through a `Fichero_Ini` and reads every key of every profile into a copy of `Limites_Configuracion`, which is put in force only at the end. Nothing checks first whether the file could be read at all. Nothing tells a file with no limits in it from a file whose limits are broken. So a fresh install, or one where only the European or only the USA editor has saved, goes through the same path as corrupt settings. The result is error messages at start and zeros in the tables.

I don't want to make the loaders tolerant of missing keys, because their error reporting for damaged settings is useful. The fix belongs before the loads. Once at start, I look at which limit keys the `Limites` section holds. Where limits are plainly absent, rather than damaged, I write the outlet profile in, so that the loaders afterwards find complete settings. For this I need, per set, the list of key stems its load reads. That is the groups for that set (`DVBT_Norteamericano`/`ATSC_Y_PSK8` for USA, `DVBT_Europeo`/`DVBT2` otherwise) plus the common analogue, FM and cable/satellite groups. `Bloque_CTB`, and the optical block for the European set, are marked as guarded because those keys may legitimately be missing, so they never decide anything.

The decision rule counts as absence two cases only. The first is that every required key is missing. The second is that every key of this set's own is missing while the part shared with the other set is complete, which is exactly what the other editor's save leaves. In the first case every missing key of the set is filled in. In the second only the set's own keys are. Any other pattern of gaps is damage, and I leave it untouched so the loader reports it. Key comparison is done in lower case, since ini keys are probably matched without regard to case. A key common to both sets is written once only, because the European pass and the USA pass could both want it. Profile names are added only when something is being written and the existing name is blank or whitespace. Everything goes out in one `Escribir_Lote`, so the file is rewritten once, and when nothing is missing the file is not touched at all.

Values come from `Limites_Perfil_Toma(juego)` through `Numero_Tabla` of each stem. Each stem the loads read must map to a table, so that dereference should hold, but it is worth confirming. The code also has to be called at start, before both loads; that call site still needs wiring.

Separately, `Carga` switches to `Lectura_Ini`, which reads the file once, and gains `Legible()`. `Cargar_Europeo` and `Cargar_Norteamericano` check it first and fail with their existing error texts before anything else happens. This means an unreadable or oversized file leaves the tables in force unchanged.

Tests should pin down the following. On a first start both sets and the profile names are written. Both loads then run silently, and values are stored as the outlet profile's button stores them, with the optical limits at their defaults rather than 0. A second run leaves the file byte-identical. Settings saved by one editor gain only the other set's own keys. Settings with a scattered missing key stay untouched and are still reported by the loader.